Addresses that arrive from the network announcement page are opened or set as links with no check on their scheme, so a local file path or another scheme could be handed to the browser. Only http/https addresses should be opened, and uppercase schemes like "HTTP://" should count too.

The start-option parser has its own local IsHttpUrl. It accepts a value only when the value is longer than "http://" or "https://" and begins with that prefix, compared case-sensitively. Meanwhile the announcement handling in OnMainWindowCreated opens updateAddress whenever it is non-empty and sets announcement.link as a hyperlink with no check at all. I want one shared check that every outside address goes through. So I'm moving it next to Hosts as IsWebAddress, declared in that header with a string_view include, and having the parser call it instead of keeping a private copy. The new check ignores ASCII case in the scheme, which means the command line will also start accepting "HTTP://".

The parser's error text stays as it is. In the announcement code, an address that fails the check is not opened, and the link is set to empty. A bare scheme such as "http://" with nothing after it must still be rejected. A test should run the page through several addresses: an https address, an uppercase HTTP address, a file URL, a Windows path and a javascript: address. It should check how many addresses get opened when the user accepts the update, and what link text is set when the user declines.